Balloon hints flicker: when the pointer rests on a control whose balloon appears with its tail tip under the pointer, the balloon hides and reshows over and over. A balloon should stay steadily visible for as long as the pointer is over its control.

TBalloonWindow is created as a frameless tool-tip window that doesn't take focus and bypasses the window manager. It already sets WA_TransparentForMouseEvents, but that attribute only stops Qt from delivering mouse events to the widget. The native window can still take the pointer. Because the tail's tip sits under the pointer, the window system sends the control a Leave. The eventFilter then calls HideBalloon and clears FTarget. The pointer is now back over the control, so an Enter arrives, Track runs, the balloon reappears, and the loop repeats.

I'll fix this in two places. First, I'll add Qt::WindowTransparentForInput so the window system itself passes input through the balloon. Second, because some platforms may ignore that flag, the Leave handler will ignore the leave when QCursor::pos(), mapped to the widget, still lies inside widget->rect(). That guard also covers any other window laid over the control.

One edge case needs a look: if the pointer is exactly on the control's border, the balloon might linger until the next real leave. A test should hover a control, show its balloon under the cursor, and check that it stays visible with no repeated show/hide.